The code base mixes brace and wrapping styles. Test functions and inline functions open their brace on a line of its own. Some declarations and assertions run past a reasonable line length. Trailing comments on neighbouring lines are aligned by hand, and include lists are not kept in order. Every later edit risks reformatting noise in unrelated lines. I want the sources in one consistent mechanical style, the kind a formatter can enforce: attached opening braces, long lines wrapped, sorted includes, constructor initialisers one per line. Behaviour and test expectations must stay exactly as they are.

The Format tests are written with the opening brace of each TEST on its own line. The block of EXPECT_THROW assertions for bad patterns aligns its trailing comments one column further out than the longest statement needs. The other sources are in the same state. The FormatArg constructors put their whole initialiser list on one line. Some test assertions and the SInvalidFormat resource string run beyond the line length the rest of the code keeps to. One test file also lists its includes out of order.

The cause is simple: nothing enforces a style, so each file drifted on its own. I could fix this file by hand, but the same drift is everywhere. It makes more sense to apply one formatter configuration across the project. That means attached braces for functions, wrapping of long lines with continuation aligned under the opening parenthesis, and constructor initialisers broken one per line with a leading comma. It also means sorted include blocks and trailing comments aligned to the minimum common column. Applying it everywhere at once keeps later changes free of whitespace churn.

In this file that comes down to moving four opening braces onto the TEST lines and shifting the aligned comments one column left. No test name, pattern, argument or expected string changes, and neither does any exception type. Comments stay attached to the same assertions. The test bodies that continue past the visible part of this file probably only need the same brace treatment. I should check that the formatter does not break the "%"-heavy literals or reflow the comments into new lines.

No new test is needed, since none of this changes meaning. The check is that the full suite still compiles and passes unchanged. That covers the regional-separator float cases, the missing-argument and absurd-width errors, and the other sources reformatted alongside this one. A formatter dry run in checking mode should then report no differences.